Importing a path that is not a regular file misbehaves. A named pipe with no writer makes the import hang while it waits, and a device such as /dev/zero is read until the 2 GiB limit is reached before it fails. Folders, FIFOs and devices should all be refused at once with "Fehler beim Öffnen der Datei.". A missing file should still report "Datei nicht gefunden.".

Today ImportFile asks fs::status for the path. It refuses a missing path or a directory. Anything else goes to std::ifstream. For a FIFO the open call blocks until a writer appears. For a character device the fallback loop reads 64 KiB chunks until it passes MaxImportFileSize and only then says "mehr als 2 GiB". Adding an is_regular_file check before the ifstream looks simple, but it checks a name and then opens it later. The path can change in between, and the open itself can still block. I would rather open without blocking and judge the type on what was actually opened. So I'll use a small regular-file wrapper that reports NotFound, some other failure, or Ok. Then I read through it in 1 MiB chunks, reserving the stat size. The messages come from FileErrorMessage, whose texts still need a check so they match the old strings exactly.

Edge cases: an empty path must still count as not found. A regular file that grows while it is read must stop once it passes the limit. In that case I report the bytes read so far through the same too-large message, since the fixed "mehr als 2 GiB" text goes away. The test creates a FIFO with mkfifo in the temp directory. It imports that FIFO, the temp directory and /dev/zero, and expects the open error for each without hanging. It then removes the FIFO and confirms that a missing fixture still gives "Datei nicht gefunden.".